Opening a model's pad page writes a default Padconfig.json whenever the folder lacks one, even when the user only looks and never saves. Some callers need the defaults shown without touching the folder, leaving the file to be written only by an explicit save.

Today PadPageModel::load stores the folder and pad name and calls reload(), which goes through PadLighting::load. Per the header comment, when there is no Padconfig.json the defaults are written. That is a side effect of merely viewing, so a folder gains a file the user never asked for. Because reload() runs again later without arguments, the choice cannot be made once at the call site and then forgotten. I keep it in a member, writeMissing_, set in load() and passed to PadLighting::load on every reload, which probably needs a matching fourth parameter there.

Defaulting the new load argument to true keeps every existing caller writing as before. Only callers that opt out change, and for them a later save still writes the file. A read failure still keeps the earlier lighting and shows "Json Warn". A test should open a folder without the file using writeMissing false and check that the defaults are shown but no file exists until a save. It should also check that reload() keeps the setting.